When the database file is removed while Tavelor Pro has it open, the program keeps a copy of what it held. The copy goes beside the database, or into the preferences folder if the database's folder is gone too. On the next start, though, the "missing database" question says nothing about these copies. It only offers to make an empty base or quit, so a user may start over without knowing their data survives. The question should name any kept copies, both whole ones and ones a crash left unfinished, and say how to resume with a whole one.

In App::mayMakeNewDatabase, the question built when the database is missing explains what happened to the last known file and what "Créer une base vide" will do. It never looks for the copies the program itself writes when it loses a database while holding it. Those copies can land in the database's folder or in the preferences folder, and one of them may be the only data left. The explanation has to name them before the user chooses to make an empty base.

I look in the database's folder and the preferences' folder. When a memory is remembered, I also look in the folder of memory.path. I remove duplicates so that the same folder is never listed twice. The helper that recognises a kept copy for a given database name belongs in the files layer, next to the code that writes the copies, and I call it as files::keptCopiesIn. I split the results by the "(copie inachevée" marker in the file name. A whole copy gets instructions: quit, place it in the database's folder under the database's file name, and start again. An unfinished copy only gets a warning that it may be incomplete, because telling someone to put a possibly truncated file in place would mislead them. Each name goes through named() so it appears quoted and with native separators, like the rest of the message.

The test should make one whole copy beside the database and one unfinished copy in the preferences folder, then answer "Quitter". It should check that both are named with the right wording and that the folder and file-name instruction is present. It should also check that no database was made.